Server notices reach the program's stderr. These are messages such as "schema already exists, skipping" or the reason given for a shutdown. A user can't act on them, and they clutter the program's output. The database worker should stay quiet about notices.

Right now PgWorker::open creates the libpq connection, starts connect_timer_ and begins watching the socket. It never installs a notice processor, so libpq uses its default, which prints every notice to stderr. So idempotent DDL like creating a schema that already exists, and the server's shutdown messages, all end up on the console. Nothing here logs them or shows them to the user, and none of them call for any action.

I'll install a notice processor that does nothing, directly after the connection object is known to be valid and before the connect timer starts. Every notice from that connection is then covered. I'm choosing this over a processor that forwards notices somewhere, because there is no logging to forward them to. A test should check that running a statement that raises a notice leaves stderr empty while the statement still succeeds. Errors must still come through as they do now, through libpq_error and fail.